Two places decide whether two parameter or command values are "the same", and they disagree. The value-marks comparison treats ".5" and "0.5" as equal, but step verification does not. A value should compare the same way everywhere, with one shared rule for what counts as a number.

Today ValueMarks has its own regex-based isNumberText, which accepts surrounding blanks, a sign, and either digits with an optional fractional part or a point followed by digits. It compares a and b untrimmed first. The verification code's local sameValue trims the texts. Its regex has no ".5" form, and it also requires scanLeadingNumber to find a number. Both special-case parameter 53 inline. So ".5" against "0.5" matches in one place and not the other. I'll put one isNumberText and one sameValue in the shared numbers code. isNumberText scans by hand: an optional sign, digits, an optional point and digits, at least one digit overall, and nothing left over. That lets both callers drop QRegularExpression.

sameValue trims, compares the texts, and otherwise compares numerically only when both texts are numbers as a whole. Parameter 53 stays with the callers through DigitParameter::is, because "0101" must not equal "101". Tests should pin ".5"/"0.5", "5."/"5", "010"/"10", " 10 "/"10", "." and "+" as non-numbers, "1e3" not numeric, and text values compared as text only.